Models are drawn with two-sided lighting and every triangle rendered, even when the model is a closed solid whose inside can never be seen. Many files, STL in particular, carry triangles wound the wrong way round, so they face inward. We want closed models recognised as closed and turned to face outward where every triangle faced in, so the back faces can be skipped when drawing. The model test for STL should prove this: a text STL wound inward and a binary STL wound outward must both come back closed and facing out.

The STL test today writes the box's twelve triangles once as text and once as binary, each in the same winding, then checks the shared box shape, that there are no colours and no units, and that each corner keeps three axis-aligned normals across 24 vertices. It says nothing about whether the mesh is closed or which way its triangles face. Now the mesh is to carry a `closed` flag, and loading is to orient closed parts so they face out, because the drawing code will cull back faces on closed meshes and will no longer light both sides. If orientation were wrong, a closed box would vanish or show its inside, so the test has to cover that.

I want one input wound inward and one outward. The simplest way, inside the existing test, is to write the text STL's vertices in reverse order, k from 2 down to 0, and keep the binary one as it is. Both must load as closed, and both must then face out. To check facing I add a helper, `expectFacingOut`. For each triangle it takes the cross product of two edges and the offset of the triangle's centroid from the box's centre, and requires their dot product to be positive. The centre sits at (1, 1.5, 2.5), which probably matches the corners the file's `corner` helper produces, though I should confirm that. The check is strict, greater than zero, and it names the failing triangle.

The test needs renaming to say closed and facing out, plus a comment that the text copy is wound inward on purpose. Orienting must run before the normals split vertices at the creases, or the box's edges would no longer be shared and it would not count as closed. The 24-vertex and per-face normal checks should still pass afterward, which confirms the split still happens.